The spiral generators can draw their conductor into a Sonnet project, but nothing gives back the centre line of that conductor in order. Electrical estimates such as inductance need it. Wanted: each spiral can report its conductor from port 1 to port 2, with width, level and role for each piece, without changing the project.

Today the round spiral base class has virtual operations that draw into a project (addToSonnet, addBridgeToSonnet and addViaToSonnet), and getRefLength, which only reads the project's box. It also formats an estimated inductance as text. It cannot describe the geometry it draws as an ordered path. A partial-inductance calculation needs exactly that. So I am adding a virtual conductorPath(cSonProject*) on the base, returning a cConductorPath from the shared header. The header comment states the contract: the path runs port 1 to port 2 in the project's box, reads only the box and changes nothing.

It has to be virtual. The differential spiral builds its path from its own spiralPaths, bridgePaths and centerTapPaths lists. It must swap those lists out and back so they come back unchanged. The base version draws into a scratch project and reads the centre lines back from the drawn polygons.

Edge cases are degenerate geometry: too few pieces, or an empty centre line. These should yield an empty path, not a crash. Tests should check that the path starts at port 1 on the wall and that consecutive segments connect. They should also check that the project and the path lists are unchanged after the call.